Two heap tests, RegionsFitUnderAnAddressSpaceLimit and ARefusedRegionLeavesRoomForSmallerOnes, each carry their own copy of the same block. It reads VmSize from /proc/self/status, adds a headroom, and sets RLIMIT_AS to the total. The copies are identical apart from the headroom, 96 MiB in one and 60 MiB in the other. That makes the tests harder to read, and a fix to the limit logic would have to be made twice. I want the logic written once and used by both tests, with each test still giving its own headroom and still returning 10 when the limit cannot be set.

In both tests, the code inside the forked child scans /proc/self/status for the "VmSize:" line and parses the kibibyte count after the seven-character prefix with std::stoul. It shifts that count left by 10 to get bytes, adds a fixed headroom (96 MiB in one test, 60 MiB in the other), and calls setrlimit(RLIMIT_AS) with that value as both the soft and hard limit. The child returns 10 if VmSize was never found or setrlimit failed. Only the headroom differs between the two copies.

I'll put this in a file-local helper near mappings() and in_child(), named limit_address_space. It takes the headroom in bytes and returns whether the limit was applied. Returning a bool rather than the exit code 10 leaves each test in charge of its own failure code. The call then reads "if it fails, return 10", which is what the inline code meant. I'll keep the existing check, vm_kib != 0 && setrlimit(...) == 0. The short-circuit means a missing VmSize line never reaches setrlimit, so the odd limit of just the headroom is never set.

Timing matters in the second test. The limit is set only after the filler loop, because VmSize has to be read after the filler blocks exist. The helper reads VmSize when it is called, not earlier, so calling it at the same point keeps that. I'll keep the comment about room for a 33 MiB block but not a 64 MiB region, and then a 16 MiB region, right above the call, since it explains why the headroom is 60 MiB. The helper has to run inside the child, as the inline code did, so the limit never reaches the test runner.

No new test is needed. Both existing tests already cover the helper: each returns 10 if setting the limit fails, and each then depends on the limit being the VmSize plus exactly the headroom it passes. If those tests pass as before, the refactor has not changed the behaviour.